Replies from the printer link are not read defensively enough. Callers get only a raw reply pointer and a length, and they treat the payload as zero-terminated text on trust. A short or malformed packet, or one whose header claims more than actually arrived, should end in a clean failure with LastError -1, never a read outside the reply buffer. Callers also need a plain way to get the payload size and the reply as text. The packet-building code repeated across commands should be consolidated so each command does its checks the same way.

Today the class exposes `replyBuffer()` and `replyLength()` and leaves interpretation to callers. Anything that wants the reply as text trusts that the buffer is zero-terminated. Anything that picks out a byte trusts that the packet was long enough. The file's own header comment promises that a bad reply fails with LastError -1 rather than reading outside the buffer. To keep that promise, the length in the packet header has to be checked against what really came back, in one place.

I'll add a private `readPacket()` that reads into the reply buffer and rejects a header length that disagrees with the bytes received. `hasReplyByte(index)` will guard every indexed access, and `fail(Detail)` will set the error the same way on every such path. For callers I'll add two public accessors. `replyPayloadLength()` returns the packet length less the 6-byte header. `replyText()` returns a string_view of the control reply that stops at the first zero byte.

The write side gets the same treatment, with one helper per job rather than per-command code: `writePacket`, `transactCommand`, `setChannelFlag`, `topUpCredit`, `sendStaged`, and `eepromRequest`, which builds a command byte plus parameters from an initializer_list. That needs the `<vector>` and `<initializer_list>` includes. The EEPROM and Bi-D code probably goes through these same paths and should be rechecked. Tests should cover:
- a packet shorter than 6 bytes;
- a header length larger than the bytes received, which must fail with LastError -1;
- `replyText` cutting at an embedded zero;
- `replyPayloadLength` on an exact-size packet.